The benchmark programs each carry their own copy of two small helpers: strict parsing of a numeric command-line argument and reading the load average from /proc/loadavg. The manifest benchmark also does its own from_chars parsing inline. The copies already differ slightly in how they label the load average. I want one shared version that all the benchmarks use, so they accept and reject arguments the same way and print the load average in the same form. The manifest benchmark's usage and its output line must not change.

Today the manifest benchmark parses its optional "calls per batch" argument by calling std::from_chars straight into calls. It rejects the argument when parsing fails, when characters are left over, or when the value is below 1. It has a local loadAverage that returns the three /proc/loadavg fields joined by spaces, and its printf adds the "load average " label itself. Two other benchmarks each define a parseWhole<T> template. One of them also has a loadAverage that already includes the "load average " label. The duplication is the problem, and the inconsistent label is the sign that the copies are already drifting apart.

I'll move both helpers into one shared header under a bench namespace and bring them into each file with using-declarations. Since the shared loadAverage probably keeps the prefixed form, I'll drop "load average " from this file's format string so the printed line reads the same as before. In main, I'll parse into an optional and reject when it is empty or below 1, then assign to calls. That way calls is only written with a checked value. The includes this file no longer needs (charconv, cstdlib, cstring, fstream) can go. I'll add utility, because main builds std::pair values.

The edge cases should keep their current behaviour. An empty string, trailing text like "12x", out-of-range values and a leading '+' all fail to parse. "-5" and "0" parse but are caught by the check for values below 1. What loadAverage prints when /proc/loadavg can't be read still needs a look. A test should pin down the exit code 2 and the usage message for each of these inputs, a normal run with a valid count, and the exact wording of the summary line.